Under Wine, no final path of a folder's handle can be had once its path passes 260 characters. Today the walk beneath a folder then stops, giving such a folder as one that cannot be looked at. The walk should go on. A link at that depth should still count as leading elsewhere, even when where it leads cannot be told.

Today `look` in the walk fails whenever `finalPathOfHandle` returns nothing, and `placeOutside` returns nullopt in that case. Under Wine past 260 characters, every folder deep in the tree then counts as unreadable. A Unix link there would pass as a plain folder inside the walk. I make the final path optional in `Seen`, in `ToList` and in the walk-up `Seen`, so that only a missing identity stops the walk. In `placeOutside`, when no final path comes back, I check the attributes: a reparse point is taken to lead elsewhere, given as an empty `Path`. Anything else stays nullopt. When the listed-in place is unknown, the name comparison cannot be made, so it falls back to nullopt. The walk up trusts a final path only where one exists.

Refusing deep folders outright would be simpler, but it would block legitimate deep trees. So the comment on `FolderBeneath::elsewhere` has to say that an empty path means a place that cannot be told. Callers probably need checking so that they print or compare it sensibly. A test should build a Unix link past 260 characters and expect it to be reported as elsewhere. Test links need removing as links before their temp folder goes, hence a holder that removes them with `rm -f`.